Several source and test files, including this startup-state test, no longer match the project's formatting rules. Long lines run past the column limit and a few include lists are out of order. A formatting check over the tree would flag them. I want these files reformatted to the agreed style, with no change in behaviour or in any user-visible text.

In this test, two lines run too long. One is the expected notice in the test about receipts recovered from a killed run. The other is the `startsWith(QStringLiteral("Cleanup queue: "))` check with its streamed error message. The same kind of overlong lines appear elsewhere too: the `AppModel` notice, some lambdas, and the memory-only notice text in the single-instance code and its tests. Some includes are also out of order, for example `QJsonArray` before `QFile`, and `controller/AppModel.hpp` before `base/AmbertroveError.hpp`. The cause is probably code written before the current formatter settings were applied. So the fix is to run the formatter over these files, not to hand-tune each line.

The main risk is user-visible strings. When a `QStringLiteral` is rewrapped, the adjacent literal pieces must still join into exactly the same text, spaces included. These tests compare the full notice text and the start of the error text, so any slip would make them fail. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing.